Mail sending already tries STARTTLS whenever the server offers it, but nothing checks that this works. There is also no way to trust a mail server whose certificate comes from its own authority rather than the system's. I want to be able to name a trusted certificate file in the SMTP settings, and to have tests show that a trusted server gets an encrypted, authenticated delivery while an untrusted one receives nothing.

Today SendSmtpMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so curl upgrades when STARTTLS is offered and checks the peer against the system's certificate store. A server certified by its own authority fails that check, and the user has no setting to fix it. I am adding a CaFile string to TSmtpSettings. When it is not empty, I pass it as CURLOPT_CAINFO, converted with toLocal8Bit because it is a file path. I am keeping CURLUSESSL_TRY rather than making TLS required. I do not want to turn off verification either: a rejected certificate should stop the send, not fall back to clear text.

To test this, SmtpTestServer takes a tls flag and passes "tls" to the Python script, which then has to offer STARTTLS with its own certificate. The script's side and the server's certificateFile accessor still need work. The data-driven test has two rows. When the CA is trusted, the send succeeds and exactly one message arrives, recorded with both "tls" and "authenticated" true. When the CA is not trusted, no message arrives, Ok is false, and the error mentions "verschlüsselte Verbindung". That last check probably means the curl error mapping needs a message for certificate failures, which I should verify.